Our settings lists are stored as a Count key plus N1 … NCount, and their readers walk every number from 1 to Count. If someone hand-edits Count to two thousand million, or leaves gaps in the numbering, the readers try far more entries than the file holds. Large ini files are also very slow to load and save: with a hundred thousand keys or sections, it takes an impractically long time. We want list readers to see only the numbered entries actually present, up to Count. We want large files to load quickly and to save back byte-for-byte unchanged.

Today LoadIni walks sectionNames(), then keyNames() for each section, and calls readString() for every key. SaveIni copies the loaded profile into `old`. For every stored key it asks that copy for rawString() and readString(), and it erases each section before rewriting it. Every one of those profile lookups walks the whole file, so load and save cost roughly keys times file length. On a file with a hundred thousand keys in one section and a hundred thousand sections, that is hopeless. List readers have a separate problem: they trust Count.

For the lists, I give TRegSetup a method that makes one pass over a section's entries and returns the ascending numbers i for which "N" + i exists with 1 <= i <= count. Clamping Count to the number of keys looks tempting but is wrong: with N9, N2, N4 and Count 9, it would stop at 3 and lose N4 and N9. Parsing each key's digits handles gaps and order directly. For load and save, I read the profile once through whole-section accessors and build lookup maps keyed by upcased section plus key. The new sections are then written in a single replacement.

The key parsing needs care. The key is "N" or "n" followed by one to ten digits, and the first digit is not 0, so N0, N01, N, N-1, N+1, N1x, "N 2" and NN3 are all rejected. I accumulate into long long, so N2147483648 and N99999999999 never overflow. They simply exceed any int count, or are too long. Count below 1 returns nothing, and so does a missing section. Keys are unique ignoring case, so "n2" and "N2" cannot both exist, and a plain sort is enough with no dedupe.

The tests should pin down a table of these cases, including N2147483647 with count INT_MAX and a section name looked up in a different case ("l" against "L"). A large-file test should load the hundred-thousand-key file, check the list size and a couple of reads, save, and compare the bytes exactly. Profile-level tests should show the one-pass read and the section replacement agreeing with the key-by-key forms on awkward files. The existing list readers probably still need switching over to the new method.